When a status is read, its received bytes are kept only if writing its values again would give exactly the same bytes. Today that is decided by writing every status again into a scratch store and comparing the result byte by byte. That doubles the work for every status in a large list. The decision should come from the read itself, with no second write. A status should keep its bytes in exactly the same cases as before: any value that would not write back as it came must still cause the bytes to be dropped.

Right now `kestStatusItem::read` takes a scratch writing store from `kestStatusInfo::Read`. After reading, it clears that store, calls `writeValues`, and memcmps the output against the block from the start position. It keeps `m_encoding` only on an exact match, and never when `ReadPastEnd()` is set. That is correct but costly. It also forces `ClearWritten` and the `<cstring>` include to exist purely for this check. I would rather have the reading store count every value it normalises. The status then snapshots that count before reading and compares it afterwards. Comparing value by value inside each reader would duplicate the write logic in many places.

In `ReadString` these cases do not round-trip, because a written text is marked wide and counts whole units. A marker other than 1 does not. A negative or odd count does not. Neither does a text cut short by the block's end, or a missing marker or count, or an embedded NUL that truncates the text. `ReadArray` with a negative count reads as empty but writes 0. A boolean word other than 0 or 1 reads as set but writes as 1. So I am adding a separate flag read that counts this case, and leaving `ReadBool` unchanged. The status's own rule count can be negative too. `ReadBoundedCount` hides that, so the status reads the word itself, bounds it with `RequireItems`, and counts a negative value.

Other work remains. The rule readers probably read flags with `ReadBool`, and those need to move to the new read. Any other value whose written form differs from its read form still needs checking, for example whether `ReadLong` round-trips. Tests should feed statuses with each altered case and confirm their bytes are not kept. They should also confirm that a clean status keeps bytes that write back identically.